The shell code that looks up, renames, forgets and adds PhotoCards for an image file writes SQL against the Photo table itself. It also opens its own transaction and picks the new PhotoID itself. Other parts of the program do not hear about these writes, because they skip whatever path the rest of the catalogue uses to announce card changes after commit. I want every PhotoCard write for image files to go through the same catalogue layer as other card writes. The behaviour seen from the shell must stay as it is.

Today this file keeps a local db() helper and runs raw statements for five operations. photoCardCount counts Photo rows by FileName and FolderName. photoCardId takes the first PhotoID for an image and falls back to the caller's unchanged value when the id is null. imageRenamed updates FileName and FolderName together. imageDeleted blanks both to a single space rather than deleting the row. photoCardAdd opens a data::Transaction, draws a new id with NextID("PhotoID"), inserts FileName, FolderName, OccasionDate and OccasionTime, and commits. The catalogue header says each card write runs in one transaction and is announced through Changes only after it has committed. Writes made here bypass that, so probably no cardsAdded or similar notice fires for cards made from the shell.

I plan to route each operation through catalogue/cards.h: countCardsOfImage, firstCardOfImage, renameImageOfCards, forgetImageOfCards and addCardForImage. The alternative is to keep the SQL here and emit the change notices by hand. That would copy the catalogue's transaction and notice rules into the shell, so I prefer the single owner. The db() helper and the database.h and identifiers.h includes are then no longer needed here. data/dataset.h stays, because photoCardAdd still reads data::currentDataSet().photo() afterwards.

There are some edge cases. The catalogue returns a QString id, so "no card" has to show up as an empty string. photoCardId keeps its fallback by testing isEmpty instead of isNull. For the new card, the absent dates were passed as null QVariants. Now I pass empty QStrings, and the catalogue must store those as Null, as its storedText helper does for other text fields. I still need to check that addCardForImage does the same, so that OccasionDate does not become an empty string. The count comes back as some wider type, so I cast it to int. forgetImageOfCards must keep the single-space values that other code probably matches on. It must not delete the cards, because deleting would change album counts through deleteCard-style logic. I need to confirm that in cards.cpp. refreshCard stays the same and still runs after a rename or delete.

A test on a fresh data set should check the following. Adding a card for an image stores FileName, FolderName and the given date and time, leaves missing dates Null, and sends cardsAdded once with the new id. Counting and the first-id lookup match what was stored, and the lookup returns empty for an unknown image. Renaming moves every card of the old image. Forgetting leaves the rows in place with blank-space file and folder names.